The English closing block is written twice: once for the arbitrary network report and once for the grid report. That block holds the full and partial flows, the pressures "with a reserve of 20% on local losses", and the "Prepared by" line. Each copy picks gpm or L/min and psi or bar itself, rounds flows to 2 places and heads to 3, and lays out the reserve line and trailing blank lines in its own code. Any fix to units, rounding or layout must be made in both places, and the two can drift apart. Both reports should produce the same closing output as today from a single shared definition.

In the arbitrary network version, write_english_closing first adds the second-standard note, the equivalent-length note and three blank lines. It then builds a local flow lambda that converts litres per second with report::flow_in_units, rounds half-even to 2 places and appends " gpm" or " L/min". Next comes a head lambda that converts with report::head_in_units, rounds to 3 places and appends " psi" or " bar". Each pressure is written as a caption line followed by the fixed reserve prefix plus the formatted head. The block ends with two empty lines and the "Prepared by:" line. The grid report's closing does the same work with the same reserve prefix and footer, except that it formats numbers with PlainNumberText where this file uses num_text. That difference needs a look, so the shared helper keeps the current output of both reports.

What varies between the two is data: a list of flow captions with their values, and a list of pressure captions with their values. Everything else is fixed: units, rounding, the reserve prefix and the signature footer. I'll move the fixed parts into a shared report::write_english_closing_block that takes a vector of ClosingFlow entries and a vector of ClosingPressure entries plus the units, and renders all of it. I prefer this to a callback for each report or a formatting-only helper. A formatting-only helper would still leave every report to repeat the caption/reserve pairing and the footer, and those are exactly what should not drift.

The caller still decides which entries appear. Full flow always appears. The sprinkler, drencher and fire-cock flows appear only when DelugeFlowSum or FireCockFlowSum is positive, and each of the last two only when its own sum is positive. The sprinkler flow value is still computed here as fabs(round_half_even(full − deluge − firecock, 2)). The helper then rounds it again to 2 places, which matches today's double rounding. ControlUnitOnSection == 1 selects the "before valve" / "necessary pressure on logon" pair; otherwise it selects the "after" / "before" pair, and each pair is bound to Text5[1] and Text5[2] in that order. The caption strings must keep their exact trailing spaces, since some end in two blanks and some in one.

The heads are now read once with num_value before the block is built, not inside the lambda. That gives the same values. The "us" flag and the local lambdas become unnecessary here. The file needs reportkit/english_closing.h. I should check whether <cmath> is still needed; it is, for std::fabs. The grid report drops its own reserve, head and flow code the same way. Its leading "%" line stays with the caller, and it passes three pressures where this report passes two.

The edge cases are in the data, not the layout. With zero deluge and fire-cock sums, only full flow is listed. With only one sum positive, the sprinkler line and that one line appear. In US units the conversions and suffixes must match what each lambda produced before.

A test should render both reports' closing blocks in metric and US units, for ControlUnitOnSection 0 and 1, with the flow sums in each combination. It should compare the output byte for byte, trailing blanks and the final empty lines included, against the output before the refactor.